When a splitter bar is being dragged and something else takes the mouse capture, such as another window or a message box, the splitter still believes the drag is going on. Later mouse moves with no button held keep moving the bar. A drag should end the moment the capture is lost, so that stray moves leave the split position where it was.

The splitter's window procedure, DDSplitProc_body, starts a drag on button-down by setting DDH_DRAGGING and taking the capture. It clears the flag and calls ReleaseCapture on button-up. If the capture goes away by any other route, nothing resets the flag. WM_MOUSEMOVE probably keeps acting on it, so the bar follows the pointer with no button pressed. The fix is to handle WM_CAPTURECHANGED and clear DDH_DRAGGING there. Windows sends that message whenever capture leaves the window, including when we call ReleaseCapture ourselves on button-up, so clearing the flag twice is harmless. I could instead check for MK_LBUTTON in wParam on each move, but that would miss the case where the button stays down while capture belongs to another window. The capture message is the real signal.

The test should build a left/right split with value 30000 and press the button on s->bar. It should assert that GetCapture is the splitter, then call ReleaseCapture directly to simulate the capture being taken. It then sends a move 60 pixels to the right with no button flags and expects DDM_SPLITGET to still return 30000.